The repeat setting is not saved or restored. The main settings host cannot choose between repeating one track and repeating all tracks, cannot bring the repeat box back when settings load, and does not write repeat state when settings are stored. Users lose their repeat choice every time the program restarts.

The settings host now receives the player state, the three forms, the popup menus and the input. That is enough to place windows and restore always-on-top, but it has no path to the repeat controls. So the settings-apply side can't act on the repeat lines, and store_values writes nothing about repeat. I'll give MainSettingsHost a RepeatControls reference through the constructor and implement the two overrides, select_repeat_choice and show_repeat_box. The settings code probably calls these, and they need to exist on the SettingsHost interface. I'm holding a reference, not adding repeat fields to PlayerState, because the controls already own that state and also supply the repeat picture. Application has to construct repeat_ before settings_host_, so member order matters.

show_repeat_box takes its "all" flag as the inverse of one_selected(). That means select_repeat_choice has to run before it. When storing, the choice line is written as 0 for one track and 1 for all. A test should round-trip both lines: repeat on with all tracks, and repeat off with one track. It should also check that the loaded choice ends up selected in the controls.